The NMEA parsing test harness guards long-input parses with its own watchdog thread, which kills the whole process with a fatal message. This duplicates what the test framework's time-out already does. We want that machinery gone and the long-corrupt-line test to rely on the test's time-out, so the harness stays simple.

Today the harness header offers parseWithin next to parse. It starts a std::thread that waits on a condition variable for the given limit and calls qFatal if parseWithin has not set its done flag by then. longCorruptLines calls it with a 20-second limit on lines padded with a million commas. The reason it exists is stated in its comment: the engine cannot interrupt a regular expression, so a runaway parse can only be stopped by ending the process. The test's own time-out does that anyway, so this is a second mechanism for the same outcome, paid for with thread, mutex and condition-variable plumbing.

I'll remove the declaration along with the <chrono> include, which only it used. In the source I'll remove the definition and the <condition_variable>, <mutex> and <thread> includes. longCorruptLines will call parse directly, and its comment will say that a slow, non-linear parse runs into the test's time-out. The expected results of that test should stay the same. Only how a hang is caught changes. I still need to check that nothing else calls parseWithin.